Several source files, tests in particular, do not match the formatting the rest of the codebase follows. Lines run past the column limit, and include order and comment alignment are inconsistent. The code should be brought into line with the project's formatting style so that formatter runs stop producing noise in unrelated edits.

In this test the callback given to visit_persistent_controls is written as a three-line lambda. The expected QStringList passed to EXPECT_EQ is split by hand across two lines. The formatter would lay both out differently: the call breaks right after the opening parenthesis so the short lambda fits on one line, and the string list is wrapped inside QStringList. Nothing about behaviour changes. The visitor still calls regwrite(false, section) on every control, and the expected log keeps its three entries in the same order: "load f_main ev_gain", "load fr_spektrum cb_log", "load f_main rg_mode".

I want this to be a pure formatting pass over the whole tree, not hand edits to single files. Other files have the same problems: overlong signatures and calls, a QString include sitting in the wrong place, and trailing comments that are not aligned. Running the formatter keeps everything consistent. I need to look over the result for places where it reads badly, such as the long key list that gets exploded one entry per line and the split string literal. The existing tests should pass unchanged, since no assertions or values move.